Today "list session" on the management console lists every connection's client address, OS user and database user to whoever runs it. Only a dba should see other sessions; anyone else should see just their own line. Texts a client supplied, such as its OS user, should also reach the console escaped the same way the log escapes them, so control characters cannot garble the administrator's terminal or fake extra lines.

As I understand it, the session listing probably writes each connection's address, OS user and database user straight from the stored startup values, with no check on who is asking. The OS user comes verbatim from the client's startup message. So an escape sequence or a newline in it lands raw in the reply and can rewrite the terminal title or look like a separate session line. The log already has an escaping routine for client-supplied text, so I want the listing to use the same one rather than invent a second format. That keeps the console and the log consistent, e.g. ESC shown as \x1b, BEL as \x07 and a newline as \n. I also want the listing to filter rows by the caller: a dba sees all rows, and others see only the row for their own connection.

The test opens a dba session as "boss". It then connects "alice" with an OS user holding a terminal escape, a BEL and a newline followed by "fake line". With the notitle option, boss's output must contain lines ending in " boss" and " alice", no raw ESC byte, the escaped form of the OS user, and no newline directly before "fake line". Alice's listing must contain her own line and not boss's. The handler and filtering code elsewhere still needs a look to make sure the filter compares against the caller's own connection.